Each command area of the server is wired into the server core by hand. The core has its own registration method for every area, such as the instructor one, plus demo-seeding methods for some areas and helpers that only one area uses. Every new area therefore means editing the core, and the core knows far too much about each area. I want each area to be a self-contained unit that the server holds and treats the same way: it registers its own commands and, only if it needs to, seeds its own demo data. Command names, roles and behaviour must stay exactly as they are.

In the instructor file today, the commands live in `ComandiIstruttore`, which sits in an anonymous namespace. `Server::Impl::registraComandiIstruttore` builds it with `std::make_shared` and passes it to `aggiungiComandi` along with the command table: `get_allenamenti`, `set_allenamenti`, `get_allenamenti_publici` and the rest, each with its field count and the `staffIstruttore` roles. The same file also defines `Server::Impl::seminaDemoIstruttore`. That method draws a drill sheet with QPainter in `schedaDemo`, stores it as an attachment for card "100002" through `q->aggiungiAllegato`, and returns the id followed by a comma. The board, warehouse and admin files follow the same pattern, and the admin one even keeps `altreChiaviRuoli` as a member of `Impl`.

The root problem is that `Impl` carries one method per area, and sometimes per demo, so it has to be edited for every feature. I am introducing a common base, `Area`, declared in a small header. It has a `registra` hook and an optional `seminaDemo(const ClubDemo &)` hook. Each file then exposes a factory that returns a `std::unique_ptr<Area>`, and for this file that factory is `areaIstruttore`. The server can keep a list of areas, call `registra` on each one, and seed demos through the same loop.

One alternative would be to keep the shared_ptr handoff and only rename the classes. But that leaves `Impl` owning the knowledge of which area exists. Since the server will now own the areas through `unique_ptr`, `aggiungiComandi` can take a plain `this`. The catch is lifetime: the command table must not outlive the area it points into. I need to check that the area list is destroyed after, or together with, the command table, and that `aggiungiComandi` no longer expects shared ownership. The board and warehouse files have state worth keeping alive for this reason, for example their `RicezioneAFette` buffers.

For this file, `AreaIstruttore` only overrides `registra`. The class stays inside the anonymous namespace, and the method definitions move in with it. The factory goes outside that namespace, directly in `srv`. I am taking the demo attachment and `schedaDemo` out of this file, so the QBuffer, QImage, QPainter and QPainterPath includes go as well. That matters: whatever consumed the id-plus-comma string from `seminaDemoIstruttore` must be adjusted. I still need to find where the drill-sheet attachment ends up, or decide that the demo no longer seeds it, and make sure nothing still depends on that id.

Outside this file, `server_impl.h` drops its declarations of `registraComandiIstruttore`, `seminaDemoIstruttore` and the other per-area methods. The core builds the areas from their factories and calls `registra` on each. The new header declares `Area` and the factories. The admin area now holds its own `altreChiaviRuoli` and pending-password map, the board and warehouse areas take over their demo seeding, and each file includes the new header.

Tests should confirm that every instructor command is still registered under the same name, with the same field count and the same roles. A non-staff login should still be refused, and the attachment commands should still let only the owner or "A_" modify or delete. Any path that dispatches a command after setup should keep working, which exercises the raw-pointer lifetime. Finally, demo setup should still run cleanly for the areas that seed data, while the instructor area, which has no override, should do nothing there.